The rule for which folder a file dialog opens in is copied by hand into the save picker, the file picker, the print dialog and the sync screen. The sync screen also builds its own file dialog instead of using the shared pickers. Each dialog should start in the same place: the folder last used for that kind of file, or the documents folder when nothing is remembered. That behaviour should be defined once so the copies cannot drift apart.

Right now DialogSaveLocationPicker::chooseSaveLocation checks folders_. If it is set, it asks folders_->folderFor for the request's extension. If not, it falls back to QStandardPaths' DocumentsLocation. DialogFilePicker, SystemPrintDialog and the sync screen's private showFileDialog each repeat the same ternary. Each of them also pulls in QStandardPaths just for that fallback. I'll add a free function beside LastFolders that takes a nullable const LastFolders pointer and a kind. It takes a pointer rather than being a member, because the null case is exactly the fallback. Each caller then reduces to one call, and QStandardPaths moves into that one file.

The sync screen's hand-built dialog should go away in favour of the shared save and file pickers. Its tests then need a fake save location picker in place of the pickSavePath lambda. The save picker keys its folder on the extension, so the folder lookup has to stay the same. A test should check that with no LastFolders the start folder is the documents location. It should also check that with a remembered folder, that folder comes back for its kind.